When a network game is interrupted, anything that reacts to the game ending still sees the old turn panel at that moment. The interruption text only appears on the panel afterwards. The panel should already show why the game ended when the end is announced, so reactions to it see the correct text.

InterruptNetworkGame builds the panel text from InterruptedText. It calls EndGame(TEndReason::Abandoned) first and only then SetPanel with the Ended kind. Whatever EndGame triggers, such as notifications, listeners or redraws, therefore runs while the panel still shows the turn text from before the interruption. The existing comment says the record and the observers learn why, but the panel learns it too late.

The smallest fix is to swap the two calls so SetPanel runs before EndGame. I also update the comment to say the panel is set before the end is raised. Appending " * {panel}" to the last record line and the server's SendEndGame with "*" stay where they are, after EndGame. I still need to check two things: that EndGame does not itself reset or overwrite the panel, which would now wipe the interruption text, and that SetPanel has no dependency on the game already being over. A test should interrupt a network game as server or client and check that the panel text is the interrupted text at the moment the game-ended notification fires. It should also check that the observer and local-mode paths still return false.